Tests cannot yet press a key in a dialog the way a real user does. A key has to reach whichever widget holds the focus, pass on to its parents when that widget ignores it, and move the focus on Tab. Without this, keyboard-only handling of the save and project-manager dialogs goes untested.

The testing support namespace already holds helpers for keys. One takes a window, a key code and modifiers, and `atajo` presses an Alt shortcut and waits out the button's animation. What is missing is a plain press and release sent to wherever the focus currently sits, after which the test needs to know who holds the focus. I send a KeyPress and then a KeyRelease through QApplication::sendEvent to the window's focusWidget, or to the window itself when nothing has focus. Going through sendEvent, rather than calling the widget's handlers directly, lets an ignored key travel up to the parents. That is how Enter reaches the default button and Escape reaches reject. It also lets Tab move the focus.

Afterwards I process events and return the new focus widget. A press may close and delete the dialog, for example Enter, Space or Escape, so I guard the window with a QPointer and return nullptr if it is gone. The header needs a declaration with default modifiers and text, since Space needs the text " ". The new tests should pin down the Tab order through the buttons and what each key does to saving and to closing the board.